When a free-space wipe is killed mid-run (crash, power loss, task manager), the folders it filled the drive with stay behind and keep the space taken. At the next start the program should remove those leftovers on its own, and then tell the user how much was given back once the window is free. A new wipe of the same drive must not start filling until that removal there has finished. There is also a wish to shred the current user's Recycle Bin.

Today nothing looks for a killed wipe's fill folders. FormCreate starts the timers, autoupdate and the system menu, and that is all. So the leftovers stay until the user finds them. I want FormCreate to start the removal on a worker and hold it in a shared_ptr member, fillCleanup_. The wipe's work lambda captures a copy of it. If the wipe starts before the clean-up has finished on its root, it waits for that drive by calling WaitFor with the stop signal. A stop during that wait marks the result stopped instead of starting to fill. The final box names what was freed, and it must not pop up over a modal box or a run. So I post kFillCleanupEnded both when the clean-up ends and on WM_ENABLE, the same way kShredGivenPaths is handled. FillCleanupEnded then shows the box only when the window is actually free, which still needs checking inside it.

For the Recycle Bin, the bin is listed on a worker, and kRecycleBinListed hands the owned listing to RecycleBinListed. That function asks for consent and calls ShredPaths, or says the bin is empty. ShredPaths gains an optional afterRun callback, probably to refresh or free the bin's own state. It runs on the window thread however the run ends: on the empty-paths path, and in done before the closing check. So it runs even when the window is closing.

Tests should pin down three things: a wipe waits for its drive's clean-up, a stop during that wait ends the wipe as stopped, and afterRun runs exactly once on every path.